During a firmware download, a unit that is slow over a record, for example because its boot loader erases a page when the first record for it arrives, has that record written again after three seconds, even though the keep-alive allows it longer. Records should wait as long as the keep-alive allows before being resent. The unit's echo should match regardless of the case of its hex digits. When the unit rejects a line, its actual reply should reach the download so it can be reported. Unreadable files and badly formatted files should be reported differently.

Today each record gets kRecordReplyMs, a fixed 3000 ms. Once the unit begins to echo, the queue gives the record that wait a second time, and an unanswered record is then written once more. A boot loader that spends longer erasing a page is taken to have lost the record, and the copy goes out while the first answer is still coming. I tie the record reply time to DownloadKeepAliveMs / 2 instead of picking a new constant. Doubled, that equals the keep-alive, so a record never waits longer than the link itself tolerates. Erases and the end-record check keep kLongReplyMs.

The rejection paths currently take no reply text. rejected() is called both from the policy's rejected callback and from afterReply() when an answer does not echo the line on the wire. I pass the reply through in both places. afterReply gets the assembled reply. For a '!' rejection, the text comes from an optional Deps callback that reads what the reply assembler last ended with '!'. When that callback is absent, the text is empty. This probably lets a failed erase get its own dialog title. I also make echoes() compare hex digits without regard to case. I move the refusal of a bad image into a helper that separates a read error from a record format error.

Tests should pin down two things. A record answered after about 6.8 s is written only once, with nothing else sent meanwhile. An answer later than both waits still causes exactly one resend without being mistaken for the next record's answer. The existing late-answer test needs its delay raised past the new 3.5 s reply time and its second wait.